At present a user's action on a running machine, such as editing it or setting a breakpoint, gets the same short wait as a paint or a clock tick. On a busy computer the action is often dropped with "machine not answering," even though the worker would have stepped aside a moment later. It also gives up early when the worker is inside a device call. Actions that change the machine should wait long enough to succeed reliably. Pictures should stay quick and never make a window seem to hang.

Today TryLockMachine is the only bounded lock on the GUI thread, and everything uses it: paints, the registers clock, view moves, and actions that change the machine. It waits kGuiLockWait (50 ms) through MachineGate::TryLockForEdit. After 5 ms it also gives up if the worker sits in a device call. That early exit exists for paints, so a slow device does not cost every repaint the whole bound. For a user's edit it is wrong. The action gets dropped and TellMachineNotAnswering fires, though waiting about a batch would have worked. One shared wait cannot be short enough for pictures and long enough for actions at the same time.

I want two bounded entries on the document. TryLockMachine keeps its name for actions, so callers that already report failure with TellMachineNotAnswering stay correct. It waits up to kActionLockWait (1000 ms) and uses the whole bound. A new LockMachineForPicture keeps 50 ms and the device early exit. I'd rather pass the choice as an explicit patience argument through MachineLock into TryLockForEdit than infer it from the bound's size. Every read-only caller needs to move to the picture lock: the views' Draw, PaintInto, OnTimer, the CPU view's moves, and RefreshBreakpointList. Other TryLockMachine callers still need a look to check they are real actions. A test should pin down three things. With the worker inside a device, the picture lock fails soon after 5 ms while the action lock keeps waiting. The action lock succeeds when the worker steps aside within its bound. Both report failure rather than hang.